The archive of filed invoices can be searched, but nobody can see how much was sold over time. We need a sales report that groups invoices by day, month or year of their Solar date, optionally within a from–to range. Each period should show how many invoices it has and their total, and that total must match the amounts printed on the invoices. When a period's total cannot be trusted, the report must show it as unknown rather than showing a wrong number.

Today Archive can only check whether an invoice is filed, search by criteria, and return the rows of one invoice. There is no aggregate view. Stored dates are normalised Solar strings like 1405/09/21, so grouping by year, month or day is just a prefix of length 4, 7 or 10. I parse the from/to bounds through normalDate, the same helper search uses, so Persian digits and short parts are accepted. A non-empty bound that fails to parse sets an error and returns nothing. Rows with an empty invoice_date are excluded, since they belong to no period. Ordering by date lets me group consecutive rows in one pass.

I sum in C++ rather than with SQL SUM. SQLite fails the whole query on overflow while PostgreSQL widens to numeric. Also, each amount must be rounded the way the invoice prints it (Totals::wholeUnits) before it is added, so 11+21−3 gives 29, not 28. A missing fixed-point amount or a 64-bit overflow makes that period's total empty, while the invoice still counts. Tests should run on both engines and cover inclusive bounds, reversed or empty ranges, undated invoices and the unknown-total case.